Fonts built from a Windows-style height come out too tall. A positive height should mean the whole character cell (ascent plus descent), as it does on Windows, but today it is used as the em size. The large legend text, the buttons' Song face and the value displays' Arial are therefore taller than their cells, so glyphs overflow and sit in the wrong place. Positive heights should give that cell height to within a pixel. Negative heights should still mean the em size.

Today CreateFontLike treats its height as a pixel size, so the existing test checks that f.pixelSize() equals the height. A pixel size sets the em. A face's ascent plus descent is usually larger than its em, and by different amounts for Arial and for 宋体. A font asked for at 100 therefore takes more than 100 pixels of line, and the legend panels and buttons draw text that spills out of the space the layout gives it. The fix is to follow the Windows LOGFONT convention. A positive height is the cell, and a negative height is the em. I will scale the em so that the metrics for the given face come out at the cell height asked for.

Checking pixelSize no longer makes sense, so the tests should measure what the user sees: QFontMetrics height, or ascent plus descent, within 1 pixel. Rounding of the em makes an exact match impossible. I want a sweep over both faces, from very small sizes such as 7 up to 100, so that small-size rounding and each face's own ascent and descent are both covered. The width cases still have to hit the average character width within their existing tolerance once the em shrinks. The weight clamp stays as it is.

SyntheticBoldStrength probably depends on the em. To keep the heavy Song case at 4.0, that test should ask for -96, an em of exactly 96. The weight-400 case stays at positive 96 and still expects 0. The dialog test for the legend panels (100) and the buttons (60) needs the same switch to checking metrics height. Any other callers that compare pixelSize still need a look.